The team rules tests are more verbose than they need to be. Several of them split one outcome across separate expectation lines: a beep on an empty name and an unchanged team count, the state of a renumbered team and its first event text, or the current team after removal and the absence of a next team. I want each of those outcomes checked as one expectation, so that each test reads as a short list of facts and a failure points to a single result. What the tests verify must stay exactly the same.

Right now createNeedsANameAndStopsAtAHundredTeams checks that createteam with an empty name beeps and, in a separate expectation, that teamcount is still 0. The removal test for team two of three compares a tuple of teamcount, currentteam, the name and event count of slot 2, and then checks eventtext[2][1] on its own line. The removing-the-last-team test checks currentteam equals 1 and that nextteam returns false as two expectations. Each pair describes one outcome, and the split makes the tests longer than they need to be.

I fold each pair into a single check. Where the test already builds a std::tuple, I extend it with eventtext[2][1] and "Week 1". That keeps gtest's per-field printout on failure and matches the tuple and pair style the file already uses. For the two boolean pairs, a combined EXPECT_TRUE with && is the shortest form. It loses the detailed mismatch message, but these conditions are simple enough that this cost is acceptable.

Two things need watching. First, the && short-circuits, so nextteam is only called when currentteam is 1, and createteam always runs before teamcount is read. In the failing case that means nextteam may not run at all, which could change later state. On passing runs the behaviour is unchanged, so the following steps in the test still see the same conditions. Second, tuple comparison of the name and event text against string literals depends on those members comparing by value with const char*. The file already relies on this for teamname, so eventtext is probably of a similar type, but I should confirm it. Nothing outside this test file should need changing.